The mended-fit test on a real contaminated micrograph only ever runs on crops in their original orientation. A fit whose result depends on whether the image is wide or tall, or on which axis the blob lies along, would go unnoticed. I want the test to also run a crop turned on its side, the same columns with box 256. It should show that the mean defocus and its tolerance, and the blob's share and warning behaviour, come out the same as for the unturned crop. Defocus is a property of the image and must not depend on the crop's orientation.

Today each case in the table gives a crop rectangle (x0, y0, w, h), a box size, a reference defocus with its tolerance, the blob's share of the crop, and whether a warning is allowed. The loop cuts the crop with real_crop, writes it straight to crop.mrc with mrcf_write_xyz_data using c.w and c.h, and fits it with the --boxsize option. Every crop therefore keeps the micrograph's own orientation. The tall column crops, 512 by 927, are the only tall ones, and none of them is ever turned. If the filling or the tiling handled x and y asymmetrically, or assumed rows are the long side, these cases would not catch it.

I plan to add a transposed flag to Case, false for all existing rows. I will add one new row that repeats "columns 447-958, box 256" with the flag set. I pick that case because the comment already notes that small tiles see the blob's relief most, so a flaw in how the blob is filled after a turn should show up most clearly there. When the flag is set, I copy the crop into a new buffer indexed as turned[x*h + y] from crop[y*w + x], swap the buffers, and swap w and h before writing. The file then holds a 927-wide, 512-tall image. I will transpose in the test rather than read a rotated region from the source file, because real_crop and the file layout stay as they are, and the same pixels appear in another order.

The expected reference 6838, tolerance 0.06, blob share 27 and may_warn false stay identical to the unturned row. That equality is the claim the test pins down. The existing comment should gain a note that the mean defocus does not depend on the crop's turn. If the fit code turns out to be orientation-dependent, this row fails, and the fit needs a closer look.